When a lattice rhythm has one duration about a million times the other, as in a damaged file, the preview keeps generating the short events across the whole span. That work should stop after a bounded number of short events, since beyond that they are narrower than a pixel anyway.

The preview already handles damaged durations. A rhythm like {kGolden, 0, 240, 1} gives no event length and an empty preview instead of running forever. A lopsided but valid rhythm is different: for example a ratio of 1.0000000001 with lengths 100 and 1'000'000 and 7 layers. Asked for latticeSpan of that rhythm, previewCells walks the short layer-0 events across the long span, which is roughly a million steps of useless work. I want the generation to stop once the count of layer-0 events reaches a limit, and that limit needs a name, kLatticeEventLimit, so the test can refer to it.

Stopping outright would leave the higher layers half-built. So after the stop the loop probably still drains the events already pending, which can add a few more layer-0 cells. The test counts the layer-0 cells and allows a slack of 4 above the limit for that drain. If the real drain can exceed 4, the slack has to be widened. It should not pin an exact count, only that the work stays bounded.